The Bridge's shared state is protected only by convention. Comments such as "guards commands_" and "guards clients_ and stopped_" say which lock covers which field, but the compiler cannot check them, so an unlocked access slips through unnoticed. The Bridge's locking should be declared in a form the compiler checks, consistent with the rest of the codebase.

Today Bridge keeps commands_ behind a std::shared_mutex and clients_ plus stopped_ behind a std::mutex, and only comments tie each field to its lock. Other classes are moving to the project's own wrappers in base/mutex.h: base::Mutex, base::CondVar and base::MutexLock, with GUARDED_BY and REQUIRES annotations. Bridge should match them. Keeping the std types and adding annotations on top would not work, because clang's thread-safety analysis only understands capability-annotated types. So commandsMutex_ becomes base::SharedMutex, clientsMutex_ becomes base::Mutex, and each guarded field gets GUARDED_BY. That makes the old "guards …" comments redundant, and the <mutex> and <shared_mutex> includes can go.

The declarations are only half the work. In the .cpp, every std::lock_guard, std::unique_lock and std::shared_lock over these mutexes has to become the matching base scoped lock. Readers of commands_ should still take a shared lock, not an exclusive one. Any helper that touches clients_ or stopped_ while the caller holds the lock probably needs REQUIRES. A build with the analysis enabled should show no warnings. The command registration and client broadcast tests should still pass unchanged.